In the test fixture, a lookup of a plant tree item by its text only searches some of the eight `b` items: b[2], b[3], b[4] and b[6] are skipped. A text that matches no item quietly gives an empty item, so a misspelled or missing name makes tests misbehave without saying why. Every item should be found, and a name that matches nothing should fail the test loudly.

`Plant::byText` runs over a fixed list: s[0], s[1], the four `c` items, and b[0], b[1], b[5] and b[7]. It returns the first item whose `itemText` equals the text, and an empty `TreeItem` otherwise. Because four `b` items are missing from the list, any test that names one of them gets an empty item, just as if the name were a typo. That hides mistakes. I want to search all fourteen items and call `QTest::qFail` with "no item " plus the text when nothing matches. This follows how `findItem` and `openMainWindow` now report failure, instead of leaving it to a later comparison.

An empty text still has to mean "no item", because callers probably pass "" to say none is expected. So I skip matching for an empty text and only fail for a non-empty one. Without that guard, an empty text could match an item whose text is blank. `qFail` only records the failure and still returns an empty item, so callers must cope with that as they do now. A test should check that an unknown name fails and that items like b[3] are found.